When a download ends, the window learns only whether it completed. A refusal, an image that cannot be read, a lost port and a reset all look the same, with no reason to show. Each end should carry its kind and a short reason. A few receiver cases also go wrong. A failed reopen at the new baud rate after the rate switch goes unnoticed. A lone 0x69 can be joined to a byte that is not its block number. A ready that arrives in the same delivery as the function byte is misread.

Today the download page records a finished transfer by setting `m_bTransferCompleted`. Every other end goes through `ResetState` with nothing to say why. The updated tests expect end kinds (Refused, PortLost, Reset) and reasons such as "Invalid Protocol : VR520_HEADER". So each place that ends a transfer has to record its kind and reason before it resets. The upload page's `SignalTransferEnd` still turns a `completed` flag into Complete or Reset; it should read the pending end through `TakeTransferEnd` instead. I want the download page to use the same mechanism, `SetTransferEnd` followed by `ResetState`. I still need to check that the download page's `ResetState` hands that stored end to the window.

The ends I have to tag are these. A 'P' 'S' report is Complete with the reason "the receiver reported it". Sending the final module header is also Complete. A 0x00 reply to the function is Refused, with the same text as the error box. `FailOnImageRead` becomes ImageError, and the file path and cause are now built once so the box and the reason match. `StartTransfer` must set `m_bTransferRunning`, as the upload page does, so the running-transfer guard knows a transfer is under way.

The rate switch in `OnWaitReady` ignores the result of `Reopen`. If the port cannot be opened at `openBaudRate`, the page carries on talking to a closed line. I will check the result and fail as PortLost. The reason names the COM port from `portIndex + 1`, the baud rate, and `OpenFailure()` when it has text. The reset that follows tries to reopen at 9600 as well, and that attempt may fail too. The user should see only one box, as in the lost-port test, so a flag around that `ResetState` keeps the second failure to a log line. I still need to look at how the line code uses `m_bQuietOpenFailure`.

On the split-message path, a pending 0x69 is currently joined with whatever byte comes next. The receiver asks for packet k as k mod 10. So only a byte from 0 to 9, arriving while we are in SendingData, can be its block number. Anything else means the 0x69 was a request whose number got lost. That covers a restart, a 'P' status report, or a byte outside that range. In that case I drop the pending byte, log it, and send no packet. The next byte is then handled on its own. I check this before the existing 'P' check so the two pending cases stay independent.

`OnWaitFunction` currently sees only the first byte. If the receiver repeats its ready and the function byte arrives in the same delivery, the first byte is a ready. After the repeat guard has expired, that restarts the transfer and the function byte is lost. Passing the whole delivery lets me skip the leading readies with `ReadyBytesBeforeFunction`, log a single ready, and treat the next byte as `first`. The upload page gets the same change, so the shared helper is probably defined in the common base.

Tests should pin down the following:
- The refused function ends as Refused with its reason.
- A lost port ends as PortLost and shows one box.
- A reopen failure at the rate switch gives PortLost with the COM number and baud rate in the reason, and one box.
- A bad image read ends as ImageError.
- Both completion paths end as Complete.
- A 0x69 followed by a status report or a restart sends no packet, while 0x69 followed by a valid block number still does.
- A ready followed by the function byte in one delivery proceeds instead of restarting.